Several world-map test fixtures each keep their own copy of the code that turns a country's label point from twips into a window point. Some tests inline the same conversion. This duplication should be gathered into one shared helper that every world-map test can use, so the conversion stays consistent and is easier to maintain.

This fixture has a protected LabelPointOf(c). It converts CountryInfos[c].WorldSeeds X[1]/Y[1] to pixels with TwipsToPixelsRounded and maps the result from Picture1 into Window. WorldMapHotSpots holds an identical copy. The South American spot test and the hover panel test build the same point inline. I'll move one copy into the common assembled-program test base, next to the other shared fixture helpers. That base then has to include platform/twips.h and rules/world_tables.h.

With the helper in the base, this file no longer defines it or needs the twips include. The other fixtures drop their copies too, and the inline uses call LabelPointOf. The alternative is a free function in some utility header, but it would need Window passed in, and the helper belongs with the fixture state it reads. Behaviour must not change, so the existing click and hover tests, which produce the same points as before, are the check.